Several test suites each carry their own copy of the same helpers: starting the metrics exporter on a port it picks and waiting until it serves, stopping it, building a client with the monitoring plug-in, and decoding packed varints. The copies have drifted. The browser page tests wait for a different startup line than the exporter tests, and they kill and clean up the child differently. Each suite should use one shared way of doing these things, so that a fix to startup, shutdown or client setup applies everywhere and the suites cannot quietly diverge.

The page tests manage the exporter by hand today. `exporter_start` builds the argv with `--listen 127.0.0.1:0`, forks, and in the child sends stderr to a temp file and stdout to /dev/null before it calls `execv`. The parent then reads that file for up to 20 s, looking for "page at http://127.0.0.1:", and parses the port after it. `exporter_stop` sends SIGTERM and polls `waitpid` for 15 s before falling back to SIGKILL. It removes the stderr file only when the process did not have to be killed. A local `exporter_guard` stops the process if an assertion leaves it running. The file also has its own `plugin_client`, which sets publishms to 500 and enables histograms. The exporter suite has a near-identical `start_exporter` and `plugin_client`, and the histogram suite has its own `spawn`/`stop` and an `unpack` varint decoder.

I want one copy of each. The test library already has `child`, `spawn`, `stop_child`, `child_guard` and `remove_child_files`, so I will add `exporter_start(child*, args)` there, returning the port or 0. I will also add a `plugin_client` that takes an optional group and extra properties, and a `packed_varints`. In this file I keep the small `exporter_proc` struct, now holding a `w4test::child` plus the port, so the test bodies and `base_url` keep working. `exporter_start` and `exporter_stop` become thin wrappers: one records the port and reports whether it is positive, the other calls `stop_child` and then `remove_child_files`. The local guard goes away in favour of `w4test::child_guard` on `exporter.proc`. The failure messages read `exporter.proc.err_path`. The local `plugin_client` becomes a using-declaration.

I could have moved this file's launcher into the library unchanged. The exporter suite's version already sits on top of `spawn`, though, and sharing the child type means the guard and cleanup come for free. The catch is the startup mark. The shared helper waits for "serving http://127.0.0.1:", not "page at http://127.0.0.1:". I still need to confirm that the exporter writes the serving line when it runs with the flags these tests pass (`--from-beginning`, `--settle`, `--history-step`). Otherwise `exporter_start` returns 0 after 20 s and both page tests fail at the assertion that starts the exporter.

There are smaller behaviour shifts to accept. Shutdown timing now comes from `stop_child`, which waits through `wait_child` with 15000 ms; I probably get the same SIGTERM-then-kill sequence, but I should check its return when the process had to be killed, since `exporter_stop` documents -1 in that case. Child files are now removed after every stop, not only one where the process did not have to be killed. So a test that wants stderr after a forced kill has to read it before stopping. The shared `plugin_client` always turns on histograms. For the exporter suite that is new. It is probably harmless, but I should check that its metric assertions do not count histogram series. The histogram suite's consumer keeps `fetch.wait.max.ms` 5 by passing it as an extra property with group "g".

The old local `read_file` stays here because the assertion messages and other helpers still use it. The includes that only served fork/exec and sockets in the histogram suite can go. The exporter suite's call sites rename `start_exporter` to `exporter_start`.

For tests, the existing suites are the check. Both page tests must still start the exporter, get a positive port and reach `wait_settled`. The exporter suite must still pass its promtool and monotonic-counter checks with histograms enabled. The histogram decoding tests must give identical bucket maps through `packed_varints`. A failed assertion mid-test should leave no exporter process behind, which the guard on `exporter.proc` has to ensure.